Setting the display zoom for benchmarks and screenshot tests is copy-pasted: the arena benchmark, the quarter/cave benchmarks and a battle-effects test each set the tile size, wall height and normal-zoom flag by hand. One shared way to switch zoom is wanted so these three settings cannot drift apart.

This benchmark file defines its own setZoom(int t). It sets displayTileSize to t, displayWallHeight to t * 3 / 2, and game->normalZoom to whether t equals 120. The quarter benchmarks carry an identical copy. The BattleEffects GridPicture test spells out the same three assignments inline inside its loop over 120 and 60. If someone changes the wall ratio or the meaning of normal zoom in one copy, the others silently disagree. The demo-world support header is already included by everything that builds a demo. It is the natural home for an inline setDisplayZoom(int tileSize) that does exactly those three things. That header needs the foundation main header for the display globals.

Here I delete the local setZoom and call setDisplayZoom in both places, with the same ranges, 120 and 60. The benchmark still restores 120 at the end so later benchmarks start at normal zoom. Behaviour does not change. The existing benchmarks and the GridPicture screenshots at both zooms should keep producing the same frames.